Encoding an indexed image to PNG builds the output in a byte vector that starts empty, so it is reallocated and copied over and over while libpng writes. For large images that is wasted time and memory churn. The output buffer should be sized once, up front, so that it never moves during encoding.

EncodePng sets up a PngOutput and hands it to libpng through EncodeJob. As things are, output.bytes starts with no capacity and grows as each chunk arrives. Growth doubles the vector and copies everything already written, which for a big image adds up to about one more full copy of the file. I can bound the whole file from the image alone. Each scanline is RowBytes(width, bitDepth) plus one filter byte. Deflate on incompressible data grows it only slightly, so scanlines/64 leaves generous room. Then comes 3 bytes per palette entry and a kilobyte for zlib's and the chunks' framing. I will reserve that much before writing starts.

A height of zero or less must not wrap the product, so I clamp it with std::max(height, 0). I keep this as a small helper next to PixelInputSize. A test should encode a large incompressible image and check that the buffer's capacity does not change during the write.